When the mouse hovers over a bar in the monthly bar chart, the bar's tool-tip appears. If the mouse then rests on the bar, the tip disappears, even though the pointer has not left the bar. The bar's value should stay readable for as long as the mouse stays on it.

Right now barHovered looks up which set the hovered bar belongs to. It builds the text with barText and calls QToolTip::showText at the cursor. When hovering stops it hides the tip. Once the mouse rests, Qt sends a QEvent::ToolTip to the view's viewport. That event probably reaches the graphics scene, which has no tool-tip of its own, so the tip is hidden while the bar is still under the mouse. The bars are scene items, not widgets, so setting a widget tool-tip on the view would not give a text for each bar.

I plan to store the hovered text in a member, m_hoverText. barHovered clears it on every call and fills it only when a matching set is found. I will override viewportEvent so that a ToolTip event arriving while m_hoverText is non-empty re-shows that text at the help event's globalPos and is consumed. Every other event goes to QChartView::viewportEvent. The header needs the override and the member. A test should hover a bar, then send a ToolTip event to the viewport, and check that the bar's text is still the one shown. After leaving the bar, the same event should fall through to the base class.